The animated logo drifts off its intended timing: each frame switch re-arms the timer, so any lateness in handling a tick pushes every following frame back. Frames with equal delays should keep a steady rhythm, so the animation plays at its authored speed.

Right now NextLogoFrame advances frame_, invalidates GIFAnimator, and calls SetTimer on every tick with the new frame's delayMs, clamped to at least 10. Win32 timers repeat on their own, and re-arming restarts the countdown from the moment the handler runs. So whenever a pass handles a tick late, that lateness gets added on top of the next full delay and accumulates. For GIFs where most frames share one delay, that is a steady slowdown.

I'll record the delay of the frame being left and call SetTimer only when the new frame's delay differs. When it is the same, the running timer keeps its period. I'll compare the raw delayMs values rather than the clamped ones. That can re-arm needlessly between two sub-10 delays, but it is harmless. A single-frame logo wraps to the same index, so it never re-arms. A test should check that equal-delay frames don't restart the timer and that a change in delay does.